Extracting the sealed tool-chain archive writes an unsealed copy of it into the target folder under the archive's own file name and deletes it afterwards. If the user already has a file of that name in their documents folder, it is overwritten and then removed. Nothing but the archive's entries should ever be written to the target. Extraction should also not hold whole entries in memory before writing them. An entry that turns out to be damaged should fail the extraction without leaving a file of its own behind. An entry that replaces a program which is still running should still extract.

Today ExtractProtectedArchiveStatus reads the sealed archive, gets the ZIP bytes from UnsealBytes and writes them to folder / archive.filename() with WriteFileAtomic. It then opens that file with unzOpen64 and relies on RemoveOnExit to delete it. The only guard is the fs::equivalent check, which covers the case where that working path is the archive itself. Any other file of that name in the target is treated as scratch: it is overwritten and then deleted. That is the user's file being destroyed, and no rename of the working copy fixes it cleanly, because any name we choose can collide with something.

The fix I want is for no copy of the archive to touch the disk at all. minizip accepts custom I/O through zlib_filefunc64_def and unzOpen2_64. So I can give it a small in-memory stream over the ZIP bytes: a string_view plus a position. The callbacks are read, tell, seek, a write that returns 0, and no-op close and error handlers. Open just returns the opaque pointer, so the path passed to unzOpen2_64 is only a label. The seek must reject offsets past the end relative to SET, CUR or END. I compare offset against size minus base, which cannot underflow because pos never exceeds size. With that in place, RemoveOnExit, the working path and the equivalence check all go away.

Unsealing currently makes a second full copy of a multi-megabyte buffer. I'll add UnsealInPlace next to UnsealBytes in the header and have UnsealBytes and UnsealArchive use it. That way the extractor reads the file once and turns it into ZIP bytes in the same string. A bad seal must leave the bytes unchanged. ReadFileBytes can reserve the file's size up front so the read doesn't regrow the buffer.

For entries, ExtractCurrent now collects each one into a std::string and then calls WriteFileAtomic, followed by chmod for executables. I'll stream instead, in a new WriteCurrent. It opens the entry, unlinks any existing file at the output path, and creates a new one with open using O_EXCL. The mode is 0755 or 0644 at creation, so no chmod is needed afterwards. Unlinking first means a running program of that name is replaced by a new inode rather than written into. I write each inflated chunk with a write loop that retries on EINTR. unzCloseCurrentFile is what checks the CRC, so the result must combine the close status, every write, a final read count of exactly zero, and close(fd). On any failure I unlink the file I created, so a damaged entry leaves nothing of its own. Files extracted before it stay, and the header comment should say exactly that.

There are edge cases. If open itself fails, there is no fd and nothing to remove. A negative read count must count as failure, not as end of entry. Directory entries and the check that fails the whole run on absolute or ".." names before anything is written stay as they are. The extraction-only header comment and the dropped zip.h, sys/stat.h and vector includes follow from the file no longer needing them, but I should look at where packing is compiled before trimming further.

Tests should pin two things. First, a pre-existing Documents/mcu.packet with the user's content survives extraction of an archive of that name, and the real entries still appear. Second, a stored (uncompressed) entry with one of its bytes flipped so the CRC no longer matches fails the extraction. The good entry before it is present and no bad.txt exists. MakeZip needs a method parameter to produce stored entries, using level 0 when the method isn't Z_DEFLATED.